The popup-blocker test against headless Chromium is flaky. When the stored switch is on, it waits a fixed 1.5 seconds and assumes the program is ready. On a slow or loaded machine the program may not have attached to the browser yet, so the pop-up opens before anything can close it and the test fails. The test should wait until the program is actually ready. When the switch is off, it should also check that the program never connected to the browser.

Today, for each stored value of 1 and then 0, the test starts the program and sleeps for 1500 ms using `waitFor` with a predicate that always returns false. It then opens a pop-up from the tab. The guess is the same for both cases, yet readiness means different things in each. With the switch on, the program is ready once it holds an established TCP connection to Chromium's debugging port. So I poll `isConnectedTo(chromium->port())` in 20 ms steps under a 60-second `QDeadlineTimer`. Then I assert the connection exists, so a missed startup fails with a clear message instead of a confusing `closes` failure. With the switch off, nothing visible happens when the program reads its switch, so a short fixed wait is still the only option and I keep the 1500 ms.

The off case gains a real check: after the pop-up stays open, the program must still have no connection to the browser port. That pins down that "off" means it never attaches at all, not merely that it failed to close this one pop-up. `isConnectedTo` works by matching the program's socket inodes against the established entries in `/proc` TCP tables. It is probably Linux-only, which suits this test. Generous deadlines elsewhere, and killing each process's whole group, fit the same aim of surviving slow machines.